At start-up, the password sheet never gets a maker in the view factory, so nothing is there to build it when the app asks for it. It should be registered alongside the main view, using the app's standard pen helper, credential store and user defaults, so the sheet can be shown.

Right now installMainViewServices does two things. It gives the pen profile helper the store's registered-pen names, and it registers the main split view maker with the storyboard factory. It does nothing for the password view. The password view controller needs the Zor pen helper, the credential store and the user defaults, and it probably needs them at the point where it is built. The natural place to bind those is start-up, once the shell's services exist, and this function is where the other view makers already get their dependencies. So I add a call to views::registerPasswordViewMaker with the three shared or standard instances, passed by reference.

The header comment on installMainViewServices has to mention the password sheet as well. The order relative to the main view registration probably doesn't matter, but I put the call right after the pen profile setup. I still need to confirm that those singletons outlive every sheet that gets made. A test should check that after installation the factory can produce a password view wired to those instances.